The software page (page 4) has only empty panels today: operating system, antivirus, development environment, other, and the system requirements panel. No programs are listed. Hovering shows nothing, and clicking does nothing. The player cannot see what a program needs, whether it fits on the disk, or which programs are installed. The page should list each section's programs from the game's program data, with an installed marker beside each. Pointing at a program should show its requirements, a verdict, a disk picture and the free space. Clicking should open the installation dialog. The home page's installed-software list should also work.

Right now the page builder makes five Tavorel panels with hard-coded rectangles and captions. The heights come from literal row counts such as cataloguePanelHeight(5) and cataloguePanelHeight(6). The catalogue registered in addCatalogue only names the panels and the two description labels, lblTool and lblSisTreb. It has no labels, no hover, no click and no reset. Moving over the panels therefore only triggers the main screen's generic hover reset, and nothing on the page is tied to GameState. If the program list changes, the layout drifts away from the data.

I want everything to come from the programs and sections tables, as the hardware page now does with its parts and categories. Each section panel's height should derive from programCount for its section, and the rectangles should stay constexpr. A static_assert can then check that the lower row still ends above LegendPlace. I'll put the operating systems and antivirus on the left at a narrow width, and development environments and "other" on the right at a wider width, because their names are long. I index the places by section order so buildSections can look them up. For each program in programsInPanel I create a value label in the plain list colours, with a pointing-hand cursor, shortened on the right to leave room for a small IndicatorShape. The indicator is named after the program, carries an "Установлено" tooltip and starts hidden.

The requirements panel needs a wrapped, top-left aligned lblSisTreb, a wrapped lblTool for the verdict, and a slightly smaller caption for free disk space. Below that go the gigabyte figure, an imlDiski image list holding the possible, resting and impossible pictures, an imgDiski label showing the resting one, and a prgVint progress bar in the bar colours. The bar and the "Гб" label probably share showDiskBar with the computer page, so I'll call that instead of duplicating it.

The hover behaviour belongs in hoverProgram, and the page only displays its result. The description texts use carriage returns, so showLines turns those into newlines. Hover always returns true, because a program that cannot be installed should still be choosable: the dialog may be needed to remove it. A click goes through chooseProgram and then runs InstallDialog modally. Its callback, showInstallResult, shows or hides the affected indicator and updates the disk bar when the result carries one. The reset puts the resting picture back. The catalogue's label list must follow program order, since the row index is used straight into programs.

The indicators must follow the game state when a new game starts or a game loads, so I'll add a refresh hook that sets each one from isSet(g.*p.installed). The home page's cmbProgrObesp list also needs attention. Wiring its textActivated here keeps the software logic in one place: it maps the entry to a section through sectionForEntry and shows installedList. On refresh I clear its selection and put "." back in lblProgrObesp, so a loaded game never shows the previous game's list. Both controls might be missing, so every lookup is null-checked.

Tests should check four things. Each panel's label count and order must match programsInPanel. Indicator visibility after refresh must match the installed flags. Hovering over an impossible program must still return true and show the impossible picture. An install result must toggle exactly the named indicator and move prgVint.